When a command is about to change files in the library, it first writes a pending note. That note lets the next open set the library records right if the process is killed partway. Today, if the note cannot be written, the failure is only logged and the command goes ahead. The same happens when the data folder or library file cannot be reached for a reason other than not existing. The files then change with nothing to repair the records after a kill. Any such failure should refuse the command with a clear error. A library file reachable only through a link should refuse it too. Commands on a library with no records should still go ahead.

`PendingChange::note` starts by replaying the journal through `with_library_file` and ignores what it sees. It then opens `_data` and runs `fstatat` on `library.json`. If either step fails, for any reason, it returns an empty change. After that, a failure from `note_text`, from creating the held file, or from the write loop is logged in Chinese and also returns a change. That change has `root_` and `paths_` filled in but no file. If all 100 name attempts hit EEXIST, it returns the same kind of change. So apart from the limits on path count and byte size, the caller always gets a usable change, and a command with no note runs exactly like one with a note. If a kill comes mid-command, nothing tells the next open which records to recheck.

The cause is that "no library here" and "could not record the change" share one outcome. I want to keep them apart. If `_data` or `library.json` is missing with ENOENT, there are no records to keep true, so returning an empty change is still right. I check the data folder with `lstat_path` when `open_folder_under` fails, because the open error alone does not say whether the folder exists. Any other error, such as EACCES, a non-folder, or a link, means records may exist that I cannot protect, so `note` returns an error. The same goes for `note_text` failing, create failing, a short write, and running out of name attempts, which reports EEXIST. All of these share one prefix, "write pending note failed: ", held in a constant. `name_temp` already used that exact text, so it switches to the constant too.

The journal step needs the same treatment. If the view comes back `read_failed` with `fs::kNotUnderRoot`, the library file is reachable only through a link. The store will refuse every record later, so running the command would change files with no record at all. I refuse up front with "write journal failed: " plus the store's text, which probably matches what the store itself would report; that is worth confirming. I could have let the first store write fail instead, but by then the file would already have changed.

I set `root_` and `paths_` only once the note is written. That way every path that returns an empty change returns a truly empty one. Whatever reads those fields on a change with no file probably needs a look, to be sure it did not depend on `paths_` in the old fallback case. While I am here, I move the raw `getpid`, `write`, `unlinkat`, and `fstatat` calls onto the `fs` helpers (`process_id`, `write_all`, `remove_at`, `lstat_at`). This lets `<fcntl.h>` and `<unistd.h>` go. A note whose write fails is still removed before returning.

`reread_of` builds its own compare-and-assign lambda over size, mtime, hash, title, artist, and album. I swap it for a shared `FileContent` and `take_file_content(e, *now, true)`. The flag says the audio is unchanged, because the change came from the program's own tag write. I need to check that this helper still returns false when nothing differs and true when something changed. The store probably relies on that result to decide whether to write.

Tests should pin down these outcomes. A missing `_data` or a missing `library.json` gives a change with no note and no error. An unreadable `_data`, or a `library.json` that cannot be stat'd for a reason other than ENOENT, gives an error starting with "write pending note failed: ". A library file reachable only through a link gives "write journal failed: " and leaves no note file. The existing limits on path count and byte size still refuse with their current messages. A successful note still appears in `_data` and disappears after `finish`.